A calibration kit whose waveguide connectors were made in the kit editor cannot be used from a script. The editor saves a waveguide (or an on-wafer connector) with no type, only its media and sizes. When a script names such a connector by its media, or simply runs on the connector record the last run left, every port is refused with "no connector given". Such connectors should be accepted and matched to the kit's guide of the same sizes. Sizes that fit none of the kit's guides should still be refused, with a message saying why.

Today a script's connector record counts as "given" only when it carries a type. That is right for coaxial connectors, where the type is the name. It is wrong for what the kit editor writes for a waveguide or an on-wafer connector: an entry with media, gender and sizes and an empty type. A script that says only the media keeps the sizes of the last run, because SetConnector leaves them in place. So the record it hands over identifies the guide fully, yet it gets refused for every port as "Не указан соединитель для порта". No kit of editor-made guides can be calibrated from automation.

The fix is to widen the "names a connector" test. A record with a type names a connector as before. So does one whose media is "waveguide" or "wafer", compared without case, even with an empty type. A coaxial record, or one with no media, is still nothing without its type. I prefer this to filling in a synthetic type when the script sets the connector. A record left by the last run never passes through SetConnector, and the kit's own entries carry no type to match against anyway.

Once such a record passes, choosing among the kit's connectors has to cope with several candidates of one empty type and gender. The media written narrows them; if more than one or none remain, the port cannot be settled. That case is already reported as "несколько соединителей … разных линий передачи или размеров", and sizes that fit no guide of the kit should land on that same message rather than on a silent fall-through.

A related edge case appears when the kit holds a coaxial line beside a guide under one name. A script that leaves the media as "coaxial" then picks a connector that no standard stands on, and the run would fail later as "no calibration chosen". I want the kit checked first: does any standard use that connector as its first connector, or as the second end of a thru? If none does, the run is refused, naming the port, the kit label and the connector. The existing kit-page row that expected the coaxial pick to succeed then has to expect that refusal.

An explicitly empty connector string must still be refused as "not given", even when the record left by the last run is a valid guide. The script said nothing, so the old sizes should not be read as an answer.

The test builds a kit from the example SOLT kit. It replaces the coaxial connector entry with two typeless waveguides of gender 2: one of 0.5 × 0.2 that the standards stand on, and a narrower 0.4 × 0.2 beside it. It then runs both QSOLT1 and SOLT over four rows. The rows are: media words with the guide as last record, which succeeds; no SetConnector at all on the guide record, which also succeeds; media words with a last record of other sizes, refused with the ambiguity text; and an empty string, refused as "Не указан соединитель для порта 1". On success there must be no message box, the wizard must be active, and each calibrated port (one for QSOLT1, two for SOLT) must hold the wide guide. On failure the wizard must stay closed and the expected text must appear among the boxes.